The display-tick benchmark only measures the manual display against the in-process simulated controller link. The real station talks to the controller over Ethernet, and the simulator can also be served over TCP on loopback the way kvn-sim does it. So today we have no number for what a display tick costs when every position query goes through the network protocol. I want the same display-tick measurement over the Ethernet protocol to a loopback simulator, next to the existing one. That way the UI-thread cost of the networked path can be seen and tracked.

Right now BM_DisplayTick builds a BenchHost that configures LinkSettings with only simSpeed set. It connects and then runs the ManualControl loop with a CountingPublisher, taking arguments 0 and 1 for positions and following errors. That covers only the in-process simulation. Adding a TCP variant means the host has to take an optional port. When the port is non-zero, it sets kind to LinkKind::Ethernet, the port, and a timeout; I'll give it 2000 ms so a stalled loopback shows up quickly. With a default of 0, the existing call stays as it is. The body of the benchmark loop should not be duplicated, so I'll pull it out into a helper that takes the state and a prepared host. Both benchmarks then measure exactly the same work.

For the server I'll use the SimServerThread from controller/SimServer.h with port 0, so the OS picks a free port. That avoids clashes on build machines. I still need to check that Port() returns the bound port after Start(). There are two ways this can fail: the server may not start listening, or the link may not connect. In either case the benchmark should call SkipWithError and return, not crash or time meaningless iterations. I'll check host.link.IsConnected() after construction, because the constructor calls Connect() unconditionally.

I'll register only Arg(0) for the TCP case. The positions path is the main interest, and each run starts a server. Following errors can be added later if the protocol path turns out to differ for them. Probably the build also needs to link the benchmark against whatever library provides SimServer; that still needs a look. The label set inside the helper stays correct for both.